Some of the C++ sources don't match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace changes mixed into their work. In the game's end-to-end test, a few trailing comments sit three or four spaces after the statement instead of the usual two. The `door_sys` string concatenation is also wrapped differently from how the formatter would lay it out. The wanted result is that running the formatter over this test changes nothing and the test behaves exactly as before. That way later reviews show only real edits.

This end-to-end test builds a DOOR.SYS drop file with `door_sys`, seeds a `PlayerRecord`, and drives the door through the harness. In a few places its layout is not what the formatter produces. The trailing comments on the Queen and King of hearts column assignments are padded with extra spaces. So are the comments on the two `pc_attr` expectations and the one on `h.send("A")`. The formatter wants exactly two spaces before a lone trailing comment. It only aligns comments on consecutive lines by the longest statement, and these statements are the same length. The `door_sys` initializer is split after `name +`, with a continuation indented under the opening quote. The formatter instead breaks after the `=` and puts the whole concatenation on one line at the continuation indent. That suggests a column limit wider than 80, which fits other lines in this file that already run past 80 columns.

The other choice would be to hand-tune comment alignment or keep the manual wrap and tell the formatter to skip those regions. I'd rather accept the formatter's output as it is. Suppression markers spread quickly, and the same cleanup is happening across the display test, the card drawing code and the harness test. Those files have the same comment spacing, `od_printf` argument wrapping and include ordering, so a consistent rule matters more than local taste.

The risk is changing meaning by accident. The DOOR.SYS string has to stay byte for byte the same. Its line order carries the caller's name and the lines the door reads, and the loop that pads lines 23 to 52 with "0" is untouched. I'll check that I only move the break point and don't drop or merge any `\n`. The comments are only respaced, not reworded. I'll also avoid splitting adjacent string literals where a hex escape could swallow a following character. The harness test elsewhere already keeps "A\xff\xff" and "B" as separate literals for that reason.

No new test is needed, since behaviour doesn't change. The existing ones are the check: ContinueASavedGameAndWinIt, HangingUpMidGameKeepsTheBoard and the rest should pass unchanged. Running the formatter again over the file should then leave it alone.